The setup tab's status bar does not reliably tell the truth about writes. A field write or a full download should say "written" only when the drive accepts it. When the drive answers with an error, the message should name the parameter that was refused. If a field is invalid, the download should stop before anything reaches the drive. The status bar should then say the download stopped, with the parameter number, instead of keeping the last success text. The speed proposals beside the fields also need their exact values and units pinned in tests.

The GUI tests for the parameter tab barely constrain these paths today. After a full download they only check that the status bar message is non-empty. The speed-proposal test only checks that Vorsch1_Lab starts with "P41 [100%] " and is not followed by a zero. A refused write, a stale success message, or a wrong proposal value would all pass. On the tab's side, WriteSetupParameters is getting a check of every field before anything is sent, and a refused speed write gets marked beside the field. The tests here need to pin the texts the user actually reads.

For a single field, I keep the existing Edit8 write of 12345 to parameter 10. I then compare the status bar to exactly "Parameter# 10 " followed by LookupText(1, "written_Ok"). Next I inject a parameter error with injectParameterError(3, 17), write 23456, and expect LookupText(1, "No_write") followed by " (Parameter#:10)". Afterwards I write 12345 back, so the later checks on the drive's state still hold. For the full download, the success text becomes the literal "Daten wurden erfolgreich geschrieben...". An injected error on the next download must name parameter 1, which is presumably the first parameter the download writes, since the injected error hits the next write.

The new test is about a download stopped at a bad field. I drive it from a table of cases, each with a name, a closure that spoils one input, the parameter code expected in the message, and the expected dialog text. The closures need std::function, so the file needs <functional>. The cases and their codes are these. The travel field gets "12x" (code 2). The upper limit is emptied (code 7). The reference speed is set to "-" (code 8). These three expect IntNeeded. A document speed set point of "250" expects SpeedRange (code 41). Einheit_CB at index -1 expects the invalid-unit text (code 4). Gesch_CB at index -1 expects the invalid-time-unit text (code 5). The two unit texts are German literals because the tests run in language 1.

The subtle part is proving that nothing was sent and that the message is new. Before each case I leave Edit7 with its original value. That puts "Parameter# 8 written_Ok" in the status bar, so a stale message would show up as a failure. I also set Edit8 to one more than the drive's current parameter 10 without leaving the field, so only the download could write it. After the click I check several things: exactly one dialog with the expected text, the status bar reading DownloadStopped followed by " " and the code, parameter 10 unchanged, and Write_Btn enabled again. Then I restore every field, both combo indexes and the document's speed, so the cases don't leak into each other.

For the proposals, I first pin the inputs: motor parameter 300 index 569 equals 16384, the gear ratio field holds "63000", and the travel field holds "22000". I then step through axis type, position unit and time unit with Choose. For each combination I compare Vorsch1_Lab exactly and compare Vorsch2_Lab to the Vorsch2_Lab lookup text plus the value. The expected numbers come from 32-bit float arithmetic done apart from the program. That way the test checks the formula, not just a copy of whatever the code prints today. I include a rotational axis with the degree sign and one with rad/h, and rad/h gives the longest values. Afterwards I restore linear, index 2 and index 2, so the existing zero-gear-ratio part of the test runs as before.

The other test files cover the rest. One covers range checks on the speed set point and the refusal marker beside the position tab's field. Another checks that no control text is clipped, which is why the tab reserves widths for proposals and captions.